Several source and test files no longer match the project's formatter style. Short functions are split over lines, and trailing comments are misaligned. The code should be brought into line with the configured formatting so that formatter checks pass and later changes produce only meaningful diffs.

In this file, IsSegment spreads a one-statement body over three lines, where the formatter would keep it on one. The comment after the vertical member of Sprite::Follower has extra padding before it. Neither affects behaviour. They are simply drift from what the formatter produces. The same drift probably shows up elsewhere: crammed switch cases in the probe code, tables of test rows, anonymous structs packed onto one line, and trailing comments aligned by hand.

I'd rather let the formatter decide the layout than hand-edit to some taste of my own. Running it over the whole tree keeps everything consistent and lets a format check gate future work. The only care needed is that nothing semantic moves: the same tokens in the same order, and comments still attached to the right members. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is behaviour-neutral.